The webcam window is still an empty placeholder. It shows only "Kamera belum tersedia", so a member's photo cannot be taken from a camera. It should list the attached cameras and let the user pick one and see a live preview. The user should be able to adjust the camera and its capture format, save and reload those settings per camera, and take a snapshot. Moving the mouse over the snapshot should choose a crop of a size typed in by the user, and a click should hand that crop to the entry or main window. Failures, such as a crop that cannot be written, must be reported and not silently dropped.

Today the constructor only sets a "Webcam" caption, resizes to 9600 by 7200 twips and puts a centred QLabel named picSource with a "not available" text on the form. Only serahkanFoto does real work. It writes the crop as BMP data into test.jpg beside the program and loads that file into the target window's photo box through vb::resumeNext. It then shows the target, hides itself and returns whether the load worked. If the file cannot be written it returns false with no message. A failed load is also swallowed, and the target is only shown, not brought to the front.

I am building the whole window on the camera layer. A menu bar with native menus turned off offers "Choose a camera", "Capture" and a per-camera menu holding the properties, capture properties and save/load settings entries. The client area holds the snapshot view, a preview label for the crop, the "Crob Selection" frame with width and height fields (200 and 250 by default), a status line and the live video view. Form_Load centres the window, asks camera::videoDevices for the list and adds one menu entry per device. Ampersands in device names are doubled so they are not read as mnemonics. Choosing a camera disables the chooser, since only one camera is allowed per load of the window. It then applies any saved settings file for that camera name and opens the pipeline. "No output" and "failed" outcomes are told apart, and the preview starts.

For frames I poll the pipeline on a short QTimer in the GUI thread rather than pushing images across threads. The timer stops when the window is hidden and starts again on show, so a hidden window does not keep drawing. Starting waits a bounded time for the first frame, then sizes the window to the video height with the status line just under it. When a new capture format is refused, I reopen with the previous one so the window stays usable. Capture stays disabled while the pipeline is reopened.

The snapshot goes through DirectShowDIB and PicSave to temp.jpg in the current folder and is read back. A missing file or an invalid picture is reported as a VbError message. The crop size comes from the text fields. Anything that is not a number, or is below 0.5 or at or above 100000, is rejected. cropRect centres the crop on the mouse and clamps it inside the snapshot, shrinking it when the snapshot is smaller. The outline colour toggles on every move. A click also updates the crop first, so a click with no earlier move still works. If the hand-over fails, selecting stays on so the user can try again.

In serahkanFoto a write failure now shows the file name and error, because an older test.jpg would be another member's photo. A load error is shown, but the hand-over still counts as done. The target is brought to the front, and the preview restarts if the camera is open. Form_Unload stops the timer and closes the pipeline. The header has to declare the new widgets, actions, timer, pipeline and slots, and I still need to check that the camera settings, dialogs and device-source hook match how I call them.

Tests should use test-pattern cameras fed through the device source. They should pin the status texts " No cameras found!", " Ready for camera selection", " Viewing camera" and " Gagal menghubungkan ke webcame!", and the tooltip, which is the status without its leading space. They should check that the menu entries match the device names, that the chosen camera's colour shows in the preview, and that the camera menu actions do nothing before a camera is open. They should also cover "Kamera tidak ditemukan." for a missing device, settings that round-trip, crop clamping, rejected sizes and the message when the crop cannot be written.